The token tests are spread across many small cases that each build a fresh session for a single assertion, which makes the suite slower and harder to follow. They also miss one case. When the host answers a renewal request with a token that has already expired, that answer should count as no renewal at all. A still-valid token should be kept. An expired one should fail with the usual clear message that never shows the token. I want this pinned down, and the related cases folded into fewer, denser tests.

Today the `token_host` fixture has several small tests. One checks that a first load reads "creds" and is not asked again while the token is fresh. One checks that no "creds" document leaves `access_token` null. One checks that a token near expiry is renewed from "renew-creds". Two cover missing or unreadable renewals. A last one spins up eight threads against a session with a real client. Each of these runs its own session. The renewal-failure tests only feed the code a missing document or a malformed one. Nothing checks what happens when the host hands back a well-formed renewal whose expiry is already past.

That gap matters. A host that simply replays the stale token would otherwise look like a successful renewal. The client would swap one dead token for another, and the user would get an opaque storage error instead of "access token expired and the host supplied no renewal". So the renewal path has to treat an already expired renewal like an unreadable one. I'll check that the refresh code actually does this and adjust it if not. In the tests, I'll extend the two existing renewal-failure cases rather than add new ones. Each becomes a loop over an unreadable renewal and an expired one built with `creds(..., -1)` or `creds("secret-xyz", -10)`. For the still-valid case, `access_token` must stay "old" and the result must be success. For the expired case, the message must appear, "secret-xyz" must not appear in it, and `access_token` must still be "old". The client must never be left with a null or replaced token.

Next I'll merge the first-load, no-creds and near-expiry tests into one session that walks the whole life. It starts with no document and checks the null token. Then it loads "tok-1" and checks the token, `sub` and expiry. A second update must not ask again. After that it clears the token, installs "old" with 50 seconds left plus a "renew-creds" document, and checks the switch to "new" and "alice2". Clearing the token means freeing `access_token` and nulling it so the next update really reloads "creds".

The call counts change with the merge and need care. "creds" is asked once by the empty refresh and once by the first load. The fresh update adds nothing, so the count is 2 at that point. The reload after clearing makes it 3. "renew-creds" is asked once. In the missing-renewal test there is one missing renewal plus two looped ones, so the count goes from 2 to 3.

The eight-thread test is the odd one out. It needs `AZ_init_client` against the emulator account, plus `<thread>`, `<atomic>` and `<vector>`, in a file that is otherwise pure host-document logic. I'll drop it here together with those includes. I still need to confirm that "concurrent refreshes renew once" is exercised elsewhere, probably in the thread-sanitizer or integration runs. If it isn't, I have to move it rather than lose it.

The same consolidation is happening in neighbouring suites: the checksum tests, the session integration tests and the CLI tests. So the style stays consistent. Each test is a single session or object walked through several states, with a loop where only the input differs.